Every space object keeps its model instance as a bare pointer, while its other record links, such as the shown instance, the shooter, the laser and the sector's scene, are held through the project's `RecordRef` handle. So the object's main model is the one link that does not go through the common handle. The object's instance field should be held the same way. This gun, turret and component lookup code, and every other reader, should keep behaving exactly as it does now: same nodes found, same null fallbacks, same hull-versus-gun checks.

The `instance` member of `SpaceObject` is a plain `InstanceRecord*`. Next to it, `shownInstance` is already a handle: it is read with `Get()` and reset with `Clear()`. Bullet extensions hold `firedBy` and `laser` the same way, and the sector holds `sceneA` the same way. I am making `instance` a `RecordRef<InstanceRecord>` with a comment on what it is for. That way the object's main model goes through the same handle as its other links, and probably through the same lifetime handling. Once the field type changes, every site that uses the field as a raw pointer has to say so, and this file has many of them.

In this file the uses fall into a few shapes. Several calls pass the root to `FindNode`: `PoseTurretGuns`, `FindShipGunNode` and `FindShipComponentNode`. Some functions return the ship's own instance as a fallback, as `FindShipGunNode` and `FindShipComponentNode` do when `componentCount` is not positive. Some read a field through it: `FindNearestGunPosition` takes `world`, and `ObjFollowCarrierNode` writes `position`, `world` and `worldMatrix` through a local pointer. `FindSlotMuzzle` picks a frame. And some compare a node against it: `PlayGunRecoil`, `ShipSetGunNodeFlag` and `GetComponentNodeTransform` bail out or return 1 when the node is the hull itself. Each of these gets an explicit `.Get()`.

I am not adding an implicit conversion to a raw pointer. Other handles in the codebase are read with `Get()`, and an implicit conversion would hide where raw pointers escape the handle. The comparisons are the place I care about most. `node == ship->instance` should compare a raw pointer to a raw pointer, so it keeps exactly today's meaning: a gun node that is the hull is never hidden or recoiled, and a component that stands on the hull reports no transform of its own. Writing `.Get()` on both returns and comparisons keeps that plain.

The truth tests stay as they are: `!target->instance` in `FindNearestGunPosition` and `!shooter->instance` in `ShotEmitterNode`. That relies on the handle testing as a boolean. Other files use the same form after the type change, for example `o->instance ? TypeSound(o) : 0` and the `object->instance` guards in the view-distance code, so I expect the handle to support it. Still, if the handle's boolean conversion is explicit or missing, these are the lines that would fail to build. `FindSlotMuzzle` keeps its null ship branch. `ObjFollowCarrierNode` dereferences the instance without a null check, as it does now, so its behaviour is unchanged.

The rest of the project has to move in step. Other places need `.Get()` on their reads: `FreeInstances`, cockpit lights, prefetching, the aim point, shape rebuilding, model instance rebuilding, the cut-scene commands, factory pieces, sector view distance and component paths. Assignments such as `o->instance = nullptr` and `o->shownInstance = o->instance = B3D_InstAlloc()` need the handle to accept a raw pointer and to allow chained assignment. I should check that the handle's assignment operator returns something `shownInstance` can take. Any remaining callers I have not updated will show up as build errors.

For tests, the removal test that hangs lights on an object's own instance, or on another instance, has to keep freeing every instance exactly once now that it reads the field through the handle. Beyond that, I want coverage that pins the hull-versus-gun identity. `FindShipGunNode` and `FindShipComponentNode` on a type with no components should return the object's own instance. `ShipSetGunNodeFlag` should then leave the hull's flags untouched. `GetComponentNodeTransform` should return 1 without writing the matrix.